The BindingProperty tests, and the arena and toValue tests next to them, have grown small single-purpose cases whose checks overlap with other tests. The default-value checks appear in one place and the empty-text check in another. The kind-name check builds a structure on purpose just to read its name. Arena borrowing by members and elements has a test of its own. The suite should shrink by folding each of these checks into the test that already sets up the right state. Every assertion that matters should stay covered, so the suite is shorter and easier to keep up without losing coverage.

Today the BindingProperty test file has ADefaultValueIsEmptyAndOwnsNoArenaYet. It builds a default BindingProperty and checks that the kind is Empty, isEmpty, size zero, isZero, an empty toString, a null arena and ownsArena. Further down the file comes AnEmptyTextIsTheSharedEntryAndCreatesNoArena, which also starts from a default value and then assigns "". Both tests begin from the same object, so I can put the default-value assertions at the top of the second test, before the assignment. I rename it ADefaultValueAndAnEmptyTextCreateNoArena so the name covers both halves.

The default test also checked kind() == Kind::Empty. Before dropping that, I need a place where kind() is pinned for every kind. GettersReturnThePayloadOnlyForTheirOwnKind already walks a values array indexed 0 to 7 and checks each getter against the index. Adding a check there that v.kind() equals static_cast<Kind>(kind) covers Empty at index 0 and the other seven kinds as well. That is stronger than the single check it replaces. It relies on the array being built in enum order, which the existing getter checks already assume, such as kind == 1 for bool and kind == 2 for signed.

KindNames ends by making a structure and asking the instance for kindName(). The static table check above it already covers the name "structure", and the instance method probably just forwards to the static one, so I drop those lines. That one assertion is the only instance-method coverage in this test, though, so I should confirm that kindName() is a thin forwarder before relying on that.

ElementsAndMembersBorrowTheRootArena checks that root.ownsArena() is true, that a member and an appended element do not own the arena, and that both share the root's arena pointer. MovingIntoOrOutOfATreeCopiesIntoTheTargetArena already builds a tree with a member, "moved", and checks that its interned strings come from tree.arena(). Adding EXPECT_FALSE(tree.get("moved").ownsArena()) there keeps the main borrowing fact. I lose the explicit appended-element case and the pointer-equality check. The interned-string check in the move test already shows the member works through the root's arena, and I should check whether a collection test elsewhere still covers append. The NOLINT comment on the use-after-move line has to stay attached to the source.isEmpty() assertion, so I realign it next to the new comment.

The neighbouring files get the same treatment. In the arena tests, the ascending-order slot check moves into the page-return test, and the empty-text checks join the interning test. The long-text chunk coverage from the table-growth test moves into the random intern/release test, which I still need to confirm. The toValue scalar table becomes a list of cases that each pair a lambda with its expected result. The standalone optional-fields test is folded into the structure test's comment.

Nothing in the library changes, so each merged test has to keep its assertions before any state change that would break them. The default checks must run before value = "", because afterwards the kind is String. The ownsArena check on the moved member must run while the tree is still alive. The suite should build and pass exactly as before, with fewer tests but the same facts pinned: the default state, kinds by index, empty-text sharing, and member borrowing.